Listing and stat'ing encrypted files is slow, and so are large reads and writes. Working out a closed file's plaintext size means reading its header each time, a sealed file's header is retried on every access even when no key has changed, and bulk I/O moves one block at a time. Stat and bulk transfers should be fast, and the reported sizes must stay correct.

Today settleContent retries a Sealed file on every call, because a key that opens it may have been loaded since. The retry is only useful once the key map has changed, so I keep a sealedUnderKeys generation and skip the retry while fsConfig->keyGeneration() still matches. I read the generation before trying the keys, so a key loaded during the try still gets its own attempt later. For closed files I add a static closedFileAttr. It lstats the stored file and looks up a verdict (Plain, Encrypted or Sealed) keyed on inode, size, ctime and key generation. On a miss it reads the header once. It stores the verdict only if a second stat shows the file unchanged, so a racing writer cannot leave a stale answer. rememberVerdict records what an open layer settled when its last user goes, but only if that layer saw every change to the file.

BlockFileIO gains readWholeBlocks and writeWholeBlocks. They default to one block per call, and I override them here so aligned runs move in one transfer through a per-thread buffer that leaves the caller's bytes untouched. Tests should check that a sealed file opens once a key is loaded, that a stale verdict is never used after the file is rewritten, and that multi-block I/O handles a short end of file correctly.